The test helpers can only summarise a DXF with ezdxf. They cannot run an arbitrary ezdxf check or edit against a file. Tests need to run a short Python snippet against a drawing, for example to build or alter fixtures such as over-long texts, and get a clear error back when it fails.

Today the helpers offer ezdxfSummary, which runs a fixed analysis, and writeDrawing for saving an OdDbDatabase. There is no general way to run ezdxf code against a path. I want a companion that takes a Python body, prepends "import sys" and "import ezdxf", and passes the path as sys.argv[1] through /usr/bin/python3 -c. Putting the path in argv rather than splicing it into the script avoids quoting trouble. It returns an empty QString on success and a readable error otherwise, so callers can choose to QVERIFY2 or continue. That differs from writeDrawing, which fails the test itself.

There are two failure cases. If the process times out or does not exit normally, I kill it, wait, and report errorString. If the exit code is non-zero, I report the code and stderr through the existing processOutput helper. The header needs a declaration too. A test should check that a valid script returns empty and a raising script returns the stderr text.